Report pages saved as HTML often end up in a different encoding from the one they declare. A page that says `<meta charset="UTF-8">`, uses single quotes, or puts blanks around the "=" is still written in the 8-bit code page, so browsers garble every umlaut. A page that declares some other character set gets code-page bytes under that label. Saved pages should always be in the encoding they declare, in whatever spelling. When reading HTML back, its own declaration should decide how it is decoded, not a guess.

Right now `schreibe_berichtshtml` switches the stream to UTF-8 in two cases. One is when the code page cannot hold the text. The other is when the HTML contains the literal `charset=utf-8`, matched case-insensitively. Otherwise it writes the text as it is in the stream's codec. The literal test is too narrow. `charset="UTF-8"`, `charset='utf-8'` and `charset = utf-8` all miss it, so those pages are written in the code page while they claim UTF-8. It is also too broad, because it matches anywhere in the page. A log that merely mentions the string in its text flips the codec. A page declaring, say, iso-8859-2 is never checked at all and gets code-page bytes under a foreign label.

The fix is to find the declaration, not a substring. `deklariere_utf8` already holds the right tools: a regex for meta elements and one for a charset attribute that allows quotes and blanks. I will move both into shared accessors so the two functions cannot drift apart. The charset regex gains a second group that captures the name. Group 1 stays the quote backreference, so `deklariere_utf8`'s matching does not change. A small helper returns the name from the first meta element that carries one, and an empty string when none does. Only meta elements count, so body text can no longer decide the encoding.

With the name in hand I ask `QTextCodec::codecForName` for a codec and compare. Because of that, aliases such as "utf8" probably resolve too, and identity is decided by the codec rather than by spelling. The code page is used only when three things hold: the stream is not already UTF-8, the page declares nothing or declares exactly the stream's codec, and the code page can hold all of the text. Qt hands out shared codec instances, so comparing the pointer is enough. In every other case the stream becomes UTF-8. The HTML goes out unchanged if it was in the code page or already declared UTF-8. Otherwise it passes through `deklariere_utf8`, which rewrites every meta charset, or inserts one, so the label matches the bytes.

Some edge cases follow from this. An unknown name gives a null codec, so the page goes to UTF-8 with its label rewritten. A page declaring Latin-1 while the code page is a different codec also becomes UTF-8, which is honest. When the program's language already needs UTF-8, the stream is UTF-8 from the start. Before, such a page went out undeclared; now it is declared UTF-8. Only the first declaring meta is consulted, but `deklariere_utf8` rewrites all of them, so mixed declarations end up consistent whenever the page passes through it. The header comment has to describe the new rule.

Reading needs the mirror image. I am adding `html_aus_bytes`. It trusts `QTextCodec::codecForHtml` with a null default, which covers a byte-order mark or a meta declaration. Otherwise it falls back to the rule for text files: UTF-8 if the bytes are valid UTF-8, else the code page. That way an undeclared page we wrote in the code page is not read back as Latin-1. For this I am pulling the validity check out of `CQIODatei::setze_codec` into `CQIODatei::codec_von`. Callers that read report HTML still need a look so they go through the new function.

Tests should pin several cases. A page with `<meta charset="UTF-8">` and umlauts is saved as UTF-8, byte for byte. A page with `charset = 'iso-8859-1'` comes out UTF-8 and declared "utf-8". An undeclared page that fits the code page stays in it. A page naming an unknown charset gets rewritten. A saved log window contains `charset=utf-8"`. Finally, reading each of these back through `html_aus_bytes` should return the original text.